Several LControl virtuals return a status that callers routinely drop. These are the ones whose answer means something: SetValueRange, BeginDragPlacement, SetFocus, CreateFromDescriptor, Draw, MoveFocus, CreateChildren and ReplaceFromDescriptor. Nothing marks the sites that ignore a refused focus, a descriptor read only in part, or a failed child creation. Those sites cannot be told apart from the ones that forgot to check. I want the compiler to flag a discarded result from these calls. Every existing site that drops the result should say so explicitly and explain why that is acceptable. SetFocus's return values should also be documented where it is declared.

In the LControl class declaration, SetValueRange, BeginDragPlacement, SetFocus, CreateFromDescriptor, Draw, MoveFocus, CreateChildren and ReplaceFromDescriptor are all plain virtual int functions. Callers ignore the result freely. FinishCreation calls CreateFromDescriptor and CreateChildren and never looks at what they return. Only the result of Initialize is checked, and a negative value there closes the control. The root window calls SetFocus in SetRootControl, OnKillFocus, RestoreFocus and MoveFocusPastEnd. Both LRootWindow::DrawPass and LControl::SetFrame drop what their calls return. So does LControl::ReplaceFromDescriptor when it calls CreateFromDescriptor after SetParent. Today no reader can tell whether any of this is deliberate.

I am adding [[nodiscard]] to these declarations in the base class. I am not handling each caller one at a time and leaving the declarations alone, because the goal is to have the compiler keep catching this from now on. The attribute goes on the overrides as well: LMainMenu, LSlider, LTextBox and LPopupMenu redeclare CreateFromDescriptor, ReplaceFromDescriptor and SetFocus. On an override the attribute is not merely documentation: a call that names the subclass type is only flagged if the override carries it. Keeping the declarations consistent also keeps readers from wondering whether a subclass relaxes the contract. Where LPopupMenu declares SetMenu, the attribute goes on that too, next to LoadMenuFromStringTable, which already has it.

I am leaving Invalidate, Initialize, ApplyProperties, ShowToolTip and the like unmarked. Their results are either already checked where it matters (Initialize) or genuinely advisory. Marking them would bury the meaningful warnings in noise. The line I am drawing is between calls whose failure changes what the caller should believe happened and calls whose failure does not.

Every existing site that discards a result gets a (void) cast and a one-line reason. FinishCreation's reason is that creation continues past a descriptor read in part or a child that could not be made, and only Initialize can undo the control. In CreateFromDescriptor's loop over kept children, a child that refuses its new descriptor keeps its old one while the other children still re-read. ReplaceFromDescriptor's own answer is whether SetParent attached the child. SetFrame has its own reason: the frame is set whether or not the parent accepts the focus. The focus calls in the root window each get a short reason. OnKillFocus is the subtle one: the root still receives OnKillFocus even when the holder will not let the focus go. DrawPass relies on the deferred list to decide what else to draw, not on Draw's return value.

SetFocus has three outcomes and callers need to know them, so I am writing them next to its declaration. It returns 0 when this control or one below it took the focus. It returns E_FAIL when the focused control will not let go (CanLoseFocus) or nothing here can take the focus. It returns 1 when neither this control nor its top can. The LTextBox override's comment already says it validates first and then calls the control core's version, so its result follows the same contract.

Other files probably call these functions too, and they all need either a checked result or a justified cast. A warnings-as-errors build is what should catch any I miss. Runtime behaviour does not change. A test should confirm that every call site builds cleanly with the attribute in place, and that creation with a bad child descriptor still produces the control whenever Initialize accepts it. For focus, a test should confirm that the three SetFocus outcomes are 0, E_FAIL and 1 as documented, and that a refused RestoreFocus leaves the focus unchanged.